The logic that splits a byte count into 32-bit-sized pieces for the bytes event is written out twice: once in the relay's Deliver and once in SendBytesPresent. Both places should behave identically, including sending a single zero when there are no bytes, and they should stay identical.

Today Deliver, when folded.hasBytes is set, runs its own do/while loop. It caps each part at UINT32_MAX, sends it to route.sink as kEventBytes, and subtracts until nothing is left. SendBytesPresent has the same loop built from std::min and Low. Because both use do/while, a zero count still produces one event carrying 0, and a count above UINT32_MAX comes out as several ordered parts. Two copies of this can drift apart. I'll move the loop into the size header, which already defines Low and High, as a template that takes a callback for each part. I'll add <algorithm> there, and the relay file needs to include that header. A callback fits here because the two senders differ: one calls route.sink, the other calls SendDownloadEvent with a path. Tests should check three cases: 0 gives exactly one 0, exactly UINT32_MAX gives one part, and UINT32_MAX+1 gives UINT32_MAX then 1.